Delegate calls delivered serially still cost heap work that they need not. Every call handed to the delivery is wrapped in a type-erased function even when it runs straight away. The queue of waiting calls allocates storage even while it is empty, which is why closing needs a special case to avoid building one. The loader's queue of deferred steps has the same cost. I want a block that runs at once to run without being wrapped, and queues that cost nothing while idle. First-in, first-out order, run-loop and mode placement, and close semantics must stay exactly as they are.

Today `runOrPost` takes a `std::function<void()>` by value, so a lambda is wrapped before we even know whether it will run now. `runNow` takes a `const std::function&` and runs the block inside a claim. The claim sets `scheduled_` so that anything posted meanwhile waits, swaps `currentDelivery`, and drains afterwards. `pending_` is a `std::deque`, and an empty deque still allocates. That is why `close()` builds an `std::optional` deque and swaps only when something is pending. The mode check, `servesCurrentMode`, asks the run loop for `currentMode()` and walks `modes_` by hand, including the rule that `NSRunLoopCommonModes` covers default and tracking.

I plan to make `runNow` and `runOrPost` templates in the header, so the block is called directly and becomes a `std::function` only on the post path. `runOrPost` must pass the block to `runNow` as an lvalue and forward it into a function only after `runNow` returns false; otherwise it would move from a block that may still need posting. The claim and release stay out of line in a `beginNow`/`endNow` pair, so the header does not expose the mutex logic. `beginNow` returns the outer delivery to restore, and `endNow` restores it and drains, keeping today's re-entrancy order. For the mode test I will rely on a single run-loop query, `isRunningHereInOneOf(modes_)`. That query needs a look to confirm it keeps the common-modes rule and the "running on this thread" condition that `isOnCurrentRunLoop` checked before.

Instead of reserving deque storage, I'll use a small FIFO of blocks that allocates nothing when empty. `close()` can then swap unconditionally and drop the `optional`, and `Loader::deferred_` can use it too, with `push`/`pop`. The risky part is a FIFO that never fully empties and drops its front now and then. A test should push a few blocks, then run hundreds of one-in/one-out rounds, drain, and push again. It should assert that every block ran exactly once, in push order, so compaction and restarting from empty both keep the order.